The GUI tests refer to menu commands by bare numbers such as 10010, 11020, 12050 and 16210. Those numbers carry no meaning when read, and a typo in one still compiles. It also tests a different command without any sign. In the keyboard test, each expected key is written out as a full QKeySequence construction, which makes the table of command–key pairs hard to scan. The tests should name each command, and the keyboard table should read as a short list of command and key. The behaviour being checked must stay exactly the same.

Today the keyboard test builds a table of rows that pair a command id with a key. The id is a raw integer like 10010 or 12040, and the key is a QKeySequence built in place. The test checks that app->Command(id) carries that key among its shortcuts, and on failure it prints the id and the key's text. After the table, it walks every QAction to make sure no key sequence belongs to two commands. It also checks that copy and paste of a record get Ctrl+C and Ctrl+V through ShortcutsOf(16100) and ShortcutsOf(16102). The typed-move test then calls Trigger(11020) to break off the game so the record can be stepped with the arrow keys.

The trouble is readability and fragility. 11020 tells nothing unless you already know it is "break", and the comment has to explain it. The other test files have the same pattern: Trigger(11060), Enabled(10030), Trigger(16210). The app seems to have named command constants in a cmd namespace, such as FileOpen, GameBreak, RecordLast, CopyRecord and PasteRecord. The other test files are moving to them with a using namespace cmd at the top. I am doing the same here, so all the GUI tests read the same way. I still need to check that each name maps to the number it replaces. From the rows, FileOpen should be 10010, FileSave 10020, FileExit 10050 and GameNew 11010, and from the break call, GameBreak 11020. GameRetract should be 11040, RecordFirst 12010, RecordBack 12020, RecordLast 12030 and RecordForward 12040. CopyRecord should be 16100 and PasteRecord 16102. If any of these is off, the test changes meaning without anyone noticing.

For the table I am making the key field a plain int alongside the id, written as Qt::CTRL | Qt::Key_O or Qt::Key_F2. I convert it with QKeySequence(r.key) both at the contains check and in the failure message. This keeps each row to a name and a key. The table entries only need to convert to int, which `Qt::CTRL | Qt::Key_O` does. QKeySequence has a constructor from int in the Qt versions this probably targets, but I should confirm the build's Qt accepts it. Building the sequence twice per row is trivial.

Brace initialisation into int fields only works if the cmd constants are plain enumerators or constexpr ints. A scoped enum would fail to convert. The rows would need a cast, and so would calls to Command, Trigger, Enabled and ShortcutsOf. I'll check how cmd is declared. The other files already pass the names straight to Trigger and Enabled, which suggests unscoped ones.

The assertions themselves stay the same. The same twelve command–key pairs are checked, and the no-shared-key sweep is unchanged. Copy and paste keep their expected Ctrl+C and Ctrl+V, and the arrow-key stepping still starts after a break. The test still pins down that each desktop key lands on the intended command and that no key sequence is held by two actions. Now a wrong command shows up as a wrong name in review instead of a wrong digit.